The window cannot be worked from the keyboard. Its buttons never take focus, so Tab skips them, and labels and menus carry no shortcut letters. Keyboard users should be able to Tab through the controls in reading order and jump to fields with Alt+letter.

Today `knopf` sets every button to `Qt::NoFocus`, so Tab never reaches one. I want `Qt::TabFocus`, not `StrongFocus`. With TabFocus, Tab reaches the button, but a mouse click leaves the keyboard with the field or the window. That matters because the field probably reacts to keys. The same reasoning covers the sliders, the colour swatches and the finding box elsewhere. Captions then get "&" shortcut letters, and labels get `setBuddy` pointing at the control they name.

That breaks `passeEin`. It measures `l->text()` to shrink the font until the caption fits. For a label with a buddy, the text now contains "&", which is drawn only as an underline. Measuring it would make the caption shrink more than it needs to. So for labels with a buddy I measure the text with the "&" removed. Labels without a buddy are measured as before.

A test should check that "Rüc&kblende bis -99" is shrunk only as far as its visible width requires, and that a click on a button does not move focus.